The startup test that checks a stale lock from a crashed run does not block the next start writes its fake lock at a hard-coded file name in the home folder. If the program's single-instance lock lives anywhere else, the test proves nothing. It should plant the lock exactly where the program looks.

Today `StaleLockOfACrashedRunDoesNotBlockTheNextStart` builds the path itself as `home_ + "/kroyna.lock"` and writes a lock in the lock file's own format: a PID of 999999, the name "kroyna" and this machine's host name. If that path ever disagrees with the one `kroyna::shell::SingleInstance` actually uses, the fake lock sits where nothing reads it. The start then succeeds for the wrong reason, and the test keeps passing while checking nothing. Lock files are being added elsewhere in the project, so this is the time to remove that duplicated knowledge.

I'll take the path from the code itself: build a `SingleInstance` on `home_`, ask it for `lockPath()`, and include "shell/SingleInstance.h". I still need to check that constructing a `SingleInstance` only records the folder and does not take or touch the lock. Otherwise the test would disturb the state it is setting up. The file contents stay hand-written on purpose, because the test is about a real stale lock in that format. The check itself is unchanged: with a dead process's lock at the real path, the next start is not blocked.